When the hand-over of an image to Vexa fails, the operator is always told "Vexa software not running". That is true only when the Vexa window cannot be reached. If Vexa takes the message, or part of it, and then gives no answer in time, it may already have archived the image. Told that Vexa is not running, the operator saves again and the image is archived twice. The operator should get a different message in that case, one saying the image may have arrived and asking them to check Vexa before saving again.

Today ExportToVexa looks up the window with FindWindowA and sends WM_COPYDATA through SendMessageTimeoutA with SMTO_BLOCK | SMTO_ABORTIFHUNG and the ReplyTimeout limit. Any zero return counts as "not sent", and the only text shown is kNotRunning. The comment even says that a Vexa which does not take the message in time counts as not running. So "no window" and "Vexa received the bytes but never answered" look the same. The operator gets advice that invites a second save, and with it a duplicate archive entry.

The failure cases need telling apart. When SendMessageTimeoutA returns 0, GetLastError gives the reason. If the window was not found, vexa is null and nothing was sent. If it was found but is gone by the time of the send, the error is ERROR_INVALID_WINDOW_HANDLE and still nothing arrived. Any other error after a real send means the message, or part of it, may have reached Vexa: a timeout, or the window letting go of the message without answering. I set an unanswered flag right after the call: not sent, a window was found, and the error is not ERROR_INVALID_WINDOW_HANDLE. It has to be read right away, before the block is freed or anything else runs that could change the last error. I test against the one "not reached" code rather than listing the "reached" codes. That way any doubtful failure leans toward the cautious message. I add a kNoAnswer text and choose between the two messages where kNotRunning is shown now. I also reword the time-out comment.

The tests have to pin this down. A receiver that never answers must now produce kNoAnswer. So must one that drops an oversized message without answering, which the export failure table can drive with a small receiver size limit. No receiver must still produce kNotRunning. Each case must show exactly one message, including at program level with the raw copy enabled. A transport test should check that the send sets the expected error code in each of these cases.